After a file finishes loading, every block that grows out of the load arena makes its own call to return its pages to the system. Each call punches small holes that break up the large pages the arena asked for. Memory should go back only a whole large page at a time, once nothing in that page is still in use. Typing into a freshly loaded block should also not push it out of the arena at the first keystroke.

Today, once the arena is closed, give() rounds each returned block inward to whole system pages and calls madvise with MADV_DONTNEED on them. That means one call for every block that moves to the heap. Because the mapping is hinted with MADV_HUGEPAGE, those 4 KB-grained holes probably split 2 MB pages. So the hint is undone piece by piece and we pay syscalls for it. The store makes this worse: flushLoadBatch reserves text at its exact size, so the first edit reallocates and the block leaves the arena at once.

I'll keep a count of live bytes for each kLargePage chunk of the mapping, sized when the arena is mapped and cleared in unmapAll. Both take() and give() update it through one helper. A block that straddles a chunk boundary is split across the chunks it covers. A chunk is released only when its count reaches zero, the arena is closed, and it is not retired. The last chunk is clamped to size_ when released. The page rounding helper is then no longer needed. Room is never reused, so a chunk that has dropped to zero will not be handed out again. Separately, the store's reserve gets a small slack, about 1/32 of the size plus 64 bytes. Tests should check that live_ stays equal to the sum of the chunk counts. They should also check that a block spanning two chunks releases each chunk only when it empties, and that nothing is released while the arena is still open.